Plugging in or unplugging a camera while the app runs goes unnoticed: the main window never learns of USB device changes, so the camera controller cannot react. Hot-plug events should reach the controller as device changes of the main window, and the watching should end cleanly at shutdown.

Today CreateMainWindow creates the window through WindowBase::Create, logs if that fails, and publishes the handle into main_window_. Nothing watches USB devices, so no WM_DEVICECHANGE ever reaches the window when a camera comes or goes. The controller probably already handles device-change messages on that window. So rather than teaching it a new path, I'll have a platform::UsbMonitor member, usb_, post WM_DEVICECHANGE to the window. Arrival maps to 0x8000 and removal to 0x8004. The callback captures the handle by value, and it runs only if the window was actually created. If Start fails, I log the error string and carry on without hot-plug.

Shutdown order matters. The callback posts to the window, so in main I stop usb_ right after the dispatcher loop returns, before the scene is torn down and the windows go away. The header needs the include and the member. A test should check that a simulated arrival and removal each post the right message with the right value, that nothing is posted after Stop, and that a failed Start only logs.